The Import and Export entries in the main window's menu currently do nothing: they fall through to the keyboard command handler. Users need to save their settings to a file and load them back, including pushing imported settings to the connected keyboard when one is present.

Today ShellServices hands the main window its texts, working settings and registry profile, but it exposes no way to reach the settings files, the device store or the message boxes. It also gives no way to learn whether a keyboard is there to write to. The dialog's OnCommand has a comment saying import and export will be handled once they join. I plan to give the transfer work its own logic object and build it in OnInitDialog from parts that services_ already owns, plus file dialogs the dialog owns itself. That means ShellServices needs accessors: Settings() for settings_, DeviceSettings() for device_store_, and Boxes() for boxes_.

The keyboard is the tricky part. It only exists after the device link starts, so KeyboardForWrite returns std::optional<KeyboardLink> rather than a reference. Before startup it returns empty, and the logic has to skip the device write instead of failing. Its body still needs writing in the source file. It probably mirrors how Lighting() stays null until startup. The dialog forwards that call to services_ and SetSettingsPending to logic_. A test should pin down that import with no link still updates the working settings and marks them pending.